Every subtitles-window test opens with the same two steps: select a source for an object, then press the start button. That repetition clutters each test. Give the fixture one shared way to start a transcription, so the tests read as the behaviour they check and stay consistent.

Today each SubtitlesWindow test calls window->SetSelection(source, object, nullptr) and then Button(Id::IdStart)->click() itself. The pair appears in the tab A, tab B, re-run and found-task tests, and probably elsewhere too. I am adding a static Start(window, source, object) to the fixture, next to Open and WaitFor, and declaring it in the header with a one-line comment. It is static because it touches only the window and no fixture state. The click goes through the Button accessor, which returns a CI3Button, so the fixture source now needs host/CI3Button.h.

The tests swap their two-line openings for Start. A test that needs to know the object still creates the QUuid first and passes it in. The same cleanup replaces one local ReadAll helper with MediaFixtures::Bytes and makes the other one call it. The re-run test should also check that the second run leaves exactly one "-->" in the output, which shows it overwrote its own subtitles rather than appending to them.